The line's central PostgreSQL records have no idea of line recipes. A station that flashes under a signed recipe cannot tell the line which recipe it used or whether the unit ran in production or engineering mode. There is also no shared place where a line engineer can publish the signed recipes a shift should run. The line database needs to record the recipe and mode for each attempt, and the unit report needs to show each unit's mode. Stations should be able to fetch published recipes and check them against their own trusted keys, so the server never has to be trusted. Only the line engineer should be able to publish.

The central schema is built as a list of migration steps, kStep1 through kStep3, held in kSteps. Step 3 last rebuilt posflash_report_units, a view that groups posflash_records by unit. It picks most per-unit fields from the first attempt, ordering array_agg by attempt, started_at and id. It takes passed and last_cause from the last attempt. Nothing in posflash_records or the view knows about recipes or modes, and no table holds recipes. The local history store is getting a matching version 4 with recipe, recipe_sha256, recipe_key and mode columns. The central table has to take the same columns, or a station's rows would not fit.

I add a fourth step and widen kSteps to four entries. The first statement is one ALTER TABLE that adds the four text columns to posflash_records. The view is then recreated with CREATE OR REPLACE VIEW. All the existing columns stay in their order, and mode goes on the end as the first attempt's value. PostgreSQL only lets a replaced view add columns at the end, which rules out rewriting it freely. I use the first attempt because a unit's other descriptive fields already come from there. Old rows keep a NULL mode, and the local store's filter treats NULL as production. Readers of the view probably need the same rule.

For publishing, I create a table posflash_recipes with name, the recipe bytes, the signature bytes, recipe_sha256, and published_at and published_by defaulting to now() and current_user. I store the bytes as bytea exactly as they were signed, not as parsed JSON. That way a station can verify the signature with its own trusted keys, and the database is only a carrier. An index on (name, id) serves the query for the newest recipe of a given name.

For grants, I reuse the pattern from the earlier DO blocks. I walk the ACL of posflash_records with aclexplode and give SELECT on the new table to every role that has INSERT there except the owner, turning grantee 0 into PUBLIC and quoting role names. I grant no INSERT, because publishing belongs to the owner, the line engineer. One edge case is a line where nobody has been granted INSERT yet. Then the loop grants nothing, and the admin grants access by hand, as the new test does.

Other code has to follow. The CLI's expected-version message moves to 4, and the existing server test that deletes the top schema row now deletes version 4. That test should pin down the new behaviour: a station whose line is one init behind keeps its rows, exits 1, and says "version 3, this posflash needs 4". After the init is restored, it syncs. Because rows now carry columns the older schema lacks, sending is held back, not just the report. A recipe test should publish a signed recipe through posflash-cli, then check that a station with only SELECT reads back the newest one and verifies it.